The main window is about to start loading and saving settings. Right now, tests that open it, and the benchmark, would read and write the real user's configuration. Each test needs a settings store of its own. It should be empty by default, like a first run, and a test should be able to keep what an earlier window saved, so restarts can be tested.

Today the test fixture's startWindow builds a TForm1 on the temporary directory, injects today's date and shows the window. Nothing controls where settings live. Once TForm1 gets its Einstellungen member and loadSettings/saveSettings, QSettings on Linux will probably resolve to the user's XDG config folder. Tests would then leak state between runs and could damage the developer's settings. I point XDG_CONFIG_HOME at a "config" folder inside the test's QTemporaryDir, through configHome(), before constructing the window. I use an environment variable rather than a path parameter on TForm1 because the window should use the normal settings lookup, with nothing test-specific in it.

There are two cases. By default I wipe that folder with removeRecursively, so every start is a clean first run. A keepSettings flag skips the wipe so a second window sees what the first one saved. A test should pin down this round trip: values entered, the window closed, then restarted with keepSettings and the values shown again. The benchmark main needs the same redirection. It is probably worth checking that the settings code resolves its path only after the variable is set.